The simulator's C++ host-side tests include a case that builds a temporary PTX folder and checks that the LiDAR and energy-balance pipelines fail cleanly when their PTX files are missing. That same behaviour is already covered by the Python tests, so the C++ suite duplicates it. The C++ test also writes into the system temp directory, keys the folder on the process id and copies files out of the default PTX directory. Please drop the duplicate so the C++ suite covers only what Python cannot reach: binding-table records, launch-buffer sizing and caching, and device memory after an interrupted run.

The test `PipelinesWithoutTheirPtxFailAndLeaveTheMainPipelineUsable` does a lot of filesystem work. It makes a folder under `temp_directory_path()` whose name includes `getpid()`. It first checks that `init()` fails with "Cannot open PTX: …/raygen_backward.ptx". It then copies the four main-pipeline PTX stems out of `VORN_PTX_DIR_DEFAULT`. Finally it checks that `extend_pipeline_with_lidar`, `init_eb_pipeline` and `init_eb_mb_pipeline` each throw naming their missing stem, and that the main pipeline is left untouched and still builds an SBT with six hitgroup records. The task says the Python tests already cover pipelines without their PTX files. I am relying on that rather than re-checking it here. Keeping both copies means maintaining the exact error text twice, along with the temp-dir handling.

I am deleting the test outright instead of slimming it down. Anything left of it would still need the temp folder and the file copies, and those are exactly what makes this case a poor fit for the C++ suite. The file's header comment lists what the file is for, and it currently names "the pipelines that need PTX files the main pipeline does not (LiDAR, energy balance)". I'll reword it so it lists only binding-table records, launch buffers and device memory after an interrupted run, plus a parenthetical saying that pipelines without their PTX files are tested from Python. That way a reader doesn't go looking for coverage that has moved.

With the test gone, `<unistd.h>` (used only for `getpid`) and `<filesystem>` have no other users in this file as far as I can tell. I'll remove both includes. `<cstring>`, `<string>`, `<vector>` and `<cmath>` stay, because the remaining tests still use them. `std::runtime_error` came in through the deleted test's catches. I should confirm that the other tests don't depend on anything pulled in only indirectly through `<filesystem>`. If they do, the build will tell me and I'll include it explicitly.

Some things I won't touch. The neighbouring tests stay as they are: `LaunchBuffersAreSizedExactlyAndCachedBySize`, which ends with `free_buffers()` and checks that `free_bytes()` returns to `before`, and the interrupted-forward-run test. They don't share state with the deleted case, so removing it shouldn't change their order or their results. Whether `VORN_PTX_DIR_DEFAULT` is still needed by this target for other purposes is a question for the build files, which I'll check rather than assume.

This is a test-only change, so nothing new needs pinning down here. The real check is that the Python side asserts the same things the deleted test did. That means the error message names the missing stem. It also means a failed LiDAR or energy-balance build leaves `has_lidar()` false and `eb_pipeline()` null, and the main pipeline keeps working afterwards. If any of that is missing from Python, it should be added there before this test goes.